The start-up check's public name is changing from CheckWorkingFolder to checkWorkingFolder, and the folder-choice test still calls the old name, so it no longer builds. The test should call the renamed check and should also see the scripted message-box helper directly. Otherwise the suite breaks.

The start-up file now has the lowerCamel names checkWorkingFolder, startUp and runProgram, inside a lorvenna namespace. CourseChoiceTest in FirstTheSampleThenTheFolderChosenLast still calls CheckWorkingFolder, which will not resolve. The test also uses ScriptedBoxes but gets it indirectly. In the scoring test, ScriptedBoxes now comes from tests/support/ScriptedBoxes.h, and the lesson checker switches to SilentBoxes, so I probably shouldn't count on MessageBox.h supplying it any more. I'll include ScriptedBoxes.h explicitly and rename the call. I'm not adding a compatibility alias for the old name, because the whole codebase is moving to the new spelling.

The test should behave as before. With the working folder set to the chosen course, checkWorkingFolder returns true and shows no boxes. I still need to check whether this test file sits inside the lorvenna namespace or needs qualification, as the scoring test was wrapped.